Sheets show user-supplied text such as titles, names and notes in labels. Text containing markup like "<b>" may be interpreted as rich text rather than shown as typed. Every text label in a sheet should show exactly what the user entered, and a test should guard this.

The existing SheetFrame test opens each sheet at its stored size. It checks that the frame's titleLabel uses Qt::PlainText and that the Done button is the default. It does not look at the other labels inside the sheet body, so a QLabel left on its default format, which auto-detects rich text, would go unnoticed. A name typed as "<b>" would then render as nothing instead of literally. I want the same test, for every sheet it already iterates, to walk all QLabel children and require PlainText. That covers labels built through SheetText::label and any label made directly.

Labels with empty text probably include icon or spacer labels, so I skip those. Everything with text must be plain. The failure message should carry the label's text so the offending widget is easy to find. Label creation elsewhere still needs a look to confirm every path sets the format.